The delete confirmation ("songID（…）のデータを削除しますか？") opens with はい as the default button, so a stray Return deletes the song. Destructive yes/no questions should let Return keep the data. Callers need to be able to pick which answer Return gives for each question.

Today the Dialogs interface's ask_yes_no takes only a title and a message. TkDialogs passes tk_messageBox "-type yesno" with no "-default", so Tk's own default applies, probably はい. That is wrong for cmd_delete, where an accidental Return removes the entry. I want each caller to say which button Return presses, so I am adding a required parameter that takes a small two-value enum with Yes and No, and no bool. A bool would read badly at call sites. Making the parameter required, with no default argument, forces every caller to choose on purpose.

I also have to update TkDialogs to map the value to "-default no" or "-default yes". The FakeDialogs test double needs the new signature, and I will have it record the chosen default in AskedDialog. Other ask_yes_no callers probably exist and each needs a deliberate choice. The Yes/No/Cancel question keeps its current signature. A test should pin down that the delete question is asked with default "no".